The JTAG executor spends too much time per TMS step and per small read. Every clock goes through out-of-line calls that recompute its period. Every small batch of repeated bytes goes through the general repeat routine. Every reply claim asks the driver for the receive count even when enough bytes are already buffered. Hot paths need to get cheaper without changing what reaches the cable or how time and replies are accounted.

Today PutRepeated, QueueDeviceTime and the reply paths are all out-of-line members. QueueDeviceTime adds Ns to QueuedNs and returns true below WaitSliceNs, and only then decides whether to stop a run or reset outside one. RxTake and ClaimReplies both call RxAvailable() unconditionally, which means a look at the driver even when the ring already holds N bytes. I'm keeping the slow paths here but renaming them. The general repeat becomes PutRepeatedRun, which still fills to the buffer's end and flushes as PutByte would. The post-threshold part of QueueDeviceTime becomes QueueSliceFull. The header then gets inline fronts: the common case (below the slice, or a short repeat with room) never leaves the caller.

For the reads, I check RxCount() against N first and fall back to RxAvailable() only when the ring is short. A -1 from the driver then only matters on that fallback. CutByStop is still checked before any count in ClaimReplies, so a stop still wins. The RxTake and ClaimReplies sites need the same treatment, and MirrowReadTdo's matching site probably too. Tests should pin down three things. Byte streams stay identical for repeats at the small-repeat bound and just past it. A repeat near a full buffer still flushes at the same points. Claims satisfied from the ring make no driver query, while a short ring still reports NotYet or CommError as before.